Some ship pictures stand well off their cells at their worst anchor. The Carrier pointing into the view from the edge columns is off by up to about 11.5 px, and the horizontal Destroyer by about 8.5 px. The test has to tolerate this with large per-picture allowances, so the fit is loose. The pictures should be refitted so their drawn foot sits on the cells. The test's allowances should then shrink to match, so any regression shows up.

ShipAllowed gives each ship picture a tolerance for how far its foot stands off its cells at the worst anchor. The default is kShipAllowed of 2.0 px, with a map of exceptions. Many pictures need more today: C0v 12.0, C9v 11.0, Dh 9.0, C8v 7.0, C7v 5.5, and smaller raises for C1v–C3v, Bh, S1v, Sh and D0v. The cause is that the pictures were fitted to their waterline points alone. A hull too wide for its picture got pulled in at the bow, and its deck then stood off the far cell. I could raise the allowances further, but that just hides the error. Instead the pictures get refitted against their drawn foot. That work is probably in the generator or the picture data in other files, and it still needs a look.

Once refitted, most pictures should fall within the 2.0 default, so their entries go away. What remains is C0v and C1v at 3.5, C8v and C9v at 3.0, Ch at 1.5 and Dh at 6.0. Two known weak spots cause these. The edge-column Carrier leans its wide deck along a steeply slanted column, with little room at the bow. The horizontal Destroyer's cells widen more slowly than the table steps along the row. I rewrite the comment to explain these and record the old figures. The test should pin the per-picture worst offsets at these tighter bounds, and I should recheck each bound against the newly drawn pictures.